When the batch tools read an image file, the whole mapped file stays open for as long as the decoded picture exists, even when decoding has copied every pixel out of it. A large source image then sits in memory twice, as raw bytes and as decoded pixels. Once a picture no longer depends on the file's bytes, that memory should be given back.

Today ReadImageFile opens the file into loaded.file, calls ReadImage on its data with TRUE as the last argument, and returns true while still holding the mapping. The comment on ImageFile::file says the image may point into these bytes, and that is the only reason to keep them. For many formats the decoder probably copies or converts everything, so the mapping is dead weight, and on a large picture that roughly doubles the footprint.

I don't want to assume anything about which formats the decoder copies, so I'll check the result directly. I'll walk every record of the decoded image: each face through nextFace, and each face's levels through nextLevel. If any pixels or palette pointer falls in the range [Data(), Data()+Size()), the file must stay open. Only when none does do I call Close. Null pointers must not count as inside. The failure path stays as it is. The comment on ImageFile::file needs to say the file is closed once the image points into none of it. A test should cover both cases. Decode a format that copies its pixels and expect the file to be closed. Decode one that references the file's bytes in place, including a palette or a later face or level, and expect it to stay open with its pixels still readable.